The file list copies every folder it shows into a standard item model. Each entry becomes six separate text cells, so a folder of 11,000 entries turns into 66,000 items, and the view also keeps its own copy of the items. Filling a big folder costs time and memory for data the browser already holds. I want the list to show the browser's list items directly, with no second copy of each cell. The texts, icons, alignment, headers, column widths and hidden columns must stay as they are, and the tests that read the model must still work.

Today FileListView owns a ListModel, which is a QStandardItemModel with editing turned off, plus its own items_ vector. Fill copies the items into items_, removes all rows, inserts the new row count in one go, and then, with the model's signals blocked, creates a QStandardItem for every column of every row. The name cell gets its icon from RowPicture, which caches the three row pictures in row_pictures_. The size cell is right-aligned. So each entry lives twice, once as a ListItem and once as six heap-allocated cells holding the same strings. A big folder ends up with tens of thousands of cells that nobody edits.

The root cause is that QStandardItemModel stores its data in items. The one-insertion and signal-blocking tricks only cut down the notifications. They cannot avoid building the cells. The cure is a model that holds the vector of ListItem and answers data() on demand. I'll write FileListModel as a QAbstractTableModel. Its rowCount is the vector's size, and its columnCount is FileListView::kColumnCount. Both return 0 for a valid parent, so the tree view sees a flat table. DisplayRole returns item.Column(index.column()), which depends on ListItem::Column numbering its columns in the same order as FileListView::Column; I should check that in the browser header. DecorationRole on kName returns the row picture, and TextAlignmentRole on kSize returns right with vertical centre. flags returns enabled and selectable only, which replaces the old trick of masking out editable.

Headers move into headerData. The labels table has the four texts followed by two empty strings for the key columns, and the size header is right-aligned, as the old code set it. The row-picture cache moves into the model as a mutable array of three QIcons that is filled lazily. I return the QIcon by value, which is cheap because it is implicitly shared. That also removes the function-local static empty icon. An out-of-range picture index gives a null icon, as before.

Filling becomes Replace: beginResetModel, assign the items, endResetModel. I'd rather use a reset than remove and insert rows, because both views see a reset as one event, and a reset keeps header state such as column widths and hidden columns. I still need to confirm that the key columns stay hidden across a reset in the places that hide them. Fill keeps its update freezing, its selection signal blocker and the resizing of the name column within 100..500 px afterwards. That resize now reads through data(), which is fine.

The header has to change with the model. The class is forward-declared and model_ becomes a FileListModel pointer. Count and Item move out of line and read model_->Items(). Item uses at(), so a bad row still throws as it did. Model() now returns a QAbstractItemModel. That is a narrower type, so any caller that used item() or other standard-model calls has to switch to index().data(). The browser window tests do this, and I should search for other users. The QStandardItemModel, QIcon and array includes leave the header. QIcon and array go into the source file.

Tests should pin down that the model's description texts per row match the browser's, and that every view lays out the filled rows with their captions after a second fill into the same views. Ideally they also check that the name column carries a decoration and the size column is right-aligned, and that column widths and hidden key columns survive a refill.